When the driver is opened, its open string's encoding is guessed for every open. A channel open's text is always 8-bit, yet it can be misread as UTF-16, and a one-character 8-bit text always looks like UTF-16. Only a session open (no open parameters) should be read as possibly UTF-16.

Today NarrowOpenString treats any text whose first byte is nonzero and whose second byte is 0 as UTF-16. The header comment says no 8-bit text of one or more characters looks like that, but a one-character 8-bit string does: its second byte is the terminator. It then gets read as wide characters, taking bytes past its end. The guess also applies to channel opens, whose text is always 8-bit. Only a session open from a host that opens in two steps sends UTF-16. I could tighten the guess alone, but a single-character text stays ambiguous. The caller already knows which kind of open it has. ChooseOpenString can pass openParms == nullptr as a new sessionText flag. The guess then runs only for session text, and the comment is narrowed to texts of two or more characters.

Any other caller of NarrowOpenString has to pass the flag too, which still needs a look. Tests should pin several cases. A two-step open must work with either a UTF-16 or an 8-bit session text. The port and INI path must reach the following channel, and the session's text must be cleared afterwards. UTF-16-shaped bytes with sessionText false must come out 8-bit ("v"). Characters past 0xFF must become '?'. A null string must give "", and an over-long text must be cut one character past kMaxOpenStringLength so the readers still refuse it.